Saving a finished game with a long ranking is slow, especially under a virtual machine. The rows read for the ranking land in fresh memory, and the first write to each page costs a separate fault, over thousands of pages. Large blocks that are about to be filled whole should be cheap to bring in.

The memory header currently offers only the heap helpers that give free pages back. When a ranking is read, its rows go into a newly reserved QList, and every page of that block faults in one at a time as it is first written. Under a virtual machine a fault can cost ten microseconds, and a long ranking spans thousands of pages. I want one call that takes a block's start and size and has the system supply its pages a megabyte at a time. Blocks under a megabyte should be left alone, since the saving there is small. This is cheaper than shrinking the rows, and it is narrower than changing the allocator for the whole heap.

The declaration needs std::size_t, so the header includes cstddef. The ranking reader then reserves room for count plus one rows, so the finished game's row can be appended and rotated into its rank instead of inserted. It calls the new function on that reserved span before resizing. The implementation still needs a look: it should probably be a harmless no-op on platforms without such a hint, and it must accept null or tiny blocks. A test should check that the ranking files still hold exactly what the general writer writes.